Text drawn with draw_text_centred sometimes loses its outermost pixels. The shrink loop accepts a size whose text and margins exactly fill the box, so when the box is later copied out of the sheet, glyph edges at the border get clipped. Text should fit with a little clear space on every side.

Today draw_text_centred starts at max_cap_px and steps the cap height down by 0.5 while it is above 8. It stops at the first size where the text width plus text_margin_left and text_margin_right is at most bw, and cap plus the top and bottom margins is at most bh. Equality passes, so a result can reach the box edge exactly. Outlines or anti-aliased fringes that land on the border row or column are probably cut off when the box region is copied elsewhere. I also suspect the measured margins do not cover every stray pixel.

The simplest fix is to tighten the fit test to bw - 4 and bh - 4. That leaves roughly two pixels on each side once the text is centred. It is better than padding the margin functions, which other callers rely on. The stage banner's digit fit needs the same kind of slack. The floor of 8 stays, so a very small box can still end up tight. A test should check that for long strings the drawn pixels never touch the box's outer rows or columns.